The files the apply run reads and writes (shops file, resume report, selection, registry hive, reports) are each handled in their own ad-hoc way. Inputs that decide what the run does should be read one consistent, careful way, with damaged or mismatched resume reports refused. A report must never overwrite a file the run reads or a database it opens. A shops file line holding a password should be refused.

Today this header declares its own CSV reader, csvRecords, along with replaceFileAtomically, which goes through AtomicFile.h, and sha256OfFile, which opens a file by path and hashes it. readResumeReport raises when the file cannot be read, is no report of this kind, or was made for another selection. Those helpers live here only because the report needed them. I am moving CSV parsing to a shared CSV module and reading inputs through an InputFile module that gives back the bytes it read. Hashing those bytes with sha256Of means the hash covers exactly what was parsed. A second open by path could see a different file. The writer becomes replaceReport on top of the OutputFile module's replaceFile, which keeps mode 0640. The new name sets it apart from the generic replaceFile, though a same-name overload would also sit beside it, as the old one did.

I am also tightening readResumeReport. It must refuse a damaged file, and a file where any row names another selection or names none, not only a file-level mismatch. Every caller of sha256OfFile, csvRecords and replaceFileAtomically needs a look and an update. Tests should cover a resume report with one row missing its selection, one with a row from another selection, and a truncated file. They should also check that a report keeps mode 0640 after replacement.